The button's old style, when it is focused and held down, has no test that pins how its face is painted. The pressed face should use the shadow colour where it normally uses the light colour, so its lower and right edges come out grey rather than white. A test should hold that in place.

The LbButton fixture already checks some painted states through CanvasImage, such as PaintStates. None of those checks covers bsOld while the button is both focused and down. In that state the face is drawn with the shadow colour standing in as its light colour, so the light edges on the lower and right sides, each shifted in by one, come out as the shadow colour. If someone later swaps the colours or drops that substitution, nothing would catch it.

I'll set bsOld, give it a gray shadow and a white light colour, and press the left button at (60, 15). First I assert Down() and hasFocus(), so the test really is in the focused, pressed state. After processEvents I'll check two pixels against clGray: (118, 15) on the right edge and (60, 28) on the lower edge. Those coordinates probably depend on the fixture's button size, so I should confirm them against that. At the end I'll release the mouse so the fixture is left clean.